The plist scanning sources do not follow the project's formatting style. Hand-written layouts are mixed in: long one-line constructors, brace initializers without inner spaces, lambda arguments aligned under the opening parenthesis, and templates split differently from the rest of the code. Running the project's formatter on these files therefore produces noise, and every later edit to them carries unrelated whitespace churn. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In this file, the `LessThans` constructor packs its whole member initializer list and an empty body onto one line. The `keyCandidate` and `valueCandidates` tables use brace initializers with no space inside the braces. The lambda passed to `std::find_if` in `XmlScanner::usualDictionaryContent` is aligned under the opening parenthesis of the call. None of this is wrong as code, but it is not how the formatter lays things out. The neighbouring scanner, header and binary-reader files show the same kinds of drift: templates split across lines, long expressions past the column limit, stray blank lines.

The fix is to run the project's formatter over the whole group of plist files together, not to tidy them by hand. The target style can be read from the files themselves. Constructor initializers go one per line with leading commas. Braced initializers get inner spaces. Continuation lines use a fixed indent instead of aligning to an open parenthesis. `template <...>` stays on the same line as the declaration. I could also fence these files off from formatting with disable comments, but that would just keep the inconsistency. Doing it as one pure whitespace pass keeps review trivial: nothing in it should need reading for meaning.

The main risk is that something semantic slips in alongside the layout, so I check the spots where order or operators matter.
- The `valueCandidates` table is ordered commonest first, and `find_if` returns the first pattern that matches. The entries must keep exactly their current order.
- The `LessThans` initializers must keep their sequence: `m_word(wordAt(0))` probably relies on `m_base` and `m_size` already being set.
- In another file, `matches` combines its two word comparisons with a bitwise `&`. A rewrap must not turn that into `&&`.
- The `entity` allowed-range expression has to keep its exact bounds when it is rewrapped.

The pass should cover every file the formatter would otherwise touch. That includes the header holding `names`, `valueElements`, `patterns` and `bitsOf`, the XML scanner class and its implementation, and the binary reader. Otherwise a later edit to any of them reintroduces churn. Build settings and the formatter configuration itself should stay as they are; this only applies the existing rules.

No new behavioural test is needed, because nothing observable changes. The existing scanner tests should still pass unchanged. The useful check to pin down is that running the formatter over these files afterwards reports no differences. It would also be worth confirming that the sources still compile cleanly, since a mangled brace or reordered initializer would show up there.